When an animation runs in the real-time window, its clock starts the moment the changes are made. On the platform, though, an animation starts when its changes first reach the screen. If the main thread stays busy before the first frame is drawn, for example finishing the rest of a step or writing a picture, that time is spent off-screen. The animation then shows up already partway through, or jumps straight to its end, and its completion fires early. Animations should instead play in full from their first drawn frame, with the completion delayed by the time that was held back.

Right now `play` records `start` on the main run loop's clock, which already includes the delay. It then queues one `performAfter` for the delay plus the duration, and that callback removes the `Playing` from `state().playing`, decrements `unfinished` and runs the completion. Nothing ever learns when the window actually draws the animation, so time lost before its first frame comes out of what the viewer sees. The completion also lands at a fixed time no matter what.

I'll give each `Playing` a `drawn` flag and add two calls for the window. `holdUndrawnAnimations(seconds)` shifts `start` forward on every animation not yet drawn. `animationsDrawn()` marks every current animation as drawn. It's simpler to move `start` than to keep a separate offset, because presentation already interpolates from `start`, so the held-back animation just plays later with no other change. Because the completion's deadline can now move, a single fixed timer won't do. `finishWhenDue` schedules for `start + duration - now()`, clamped at zero. When it fires, it checks whether the deadline has moved, and if so it reschedules itself instead of finishing. I compare against `now() + 1e-6` so that rounding in the timer doesn't cause an extra near-zero turn. A guard in `holdUndrawnAnimations` ignores non-positive and NaN seconds. Once an animation is drawn, no further hold applies to it. The comment in the header must explain all this, and must say that time the clock is moved by commands is not held back.

The window side still needs work, probably around its draw source. It has to pass in the real time that went by before a frame was drawn, and it has to call `animationsDrawn()` after each frame. Tests should cover several cases. A hold applied before the first draw should delay both the presented values and the completion by exactly that amount. A hold after drawing should change nothing. A zero or negative hold should do nothing. Holding several times should add up, and the completion should still run exactly once, with `animationsPlaying()` going false at that moment.